Our field-image tests can only fill integer members that are declared directly on the record being checked. Records that inherit fields from a base class can't have those inherited fields set and checked. We want inherited members to work the same way as the record's own members, so that derived layouts get test coverage too.

Today `set` is declared with template parameters `R` and `T` and takes `T R::*member`. That means `R` is deduced from both the record reference and the member pointer. When I pass `&Base::field` for an object of a derived record, the two deductions conflict: one gives `Derived`, the other gives `Base`. Deduction fails, so a derived record's inherited fields can't go through `set`. I'll give the member pointer its own class parameter `B`. Then `r.*member` applies a `T B::*` to an `R`, which works whenever `B` is an accessible base of `R`. The value derivation from `off` and the returned `Int` stay as they are.

A cast at each call site would also work, but it clutters every test and hides what the test means. The field-value reader `from` needs the same loosening, taking the record type separately from the member's owner. A test should set an inherited member on a derived record and check that its value lands at the expected offset in the image. This matters most for one-byte members, which get letter values.